The plug-in now links a private copy of FFTW whose symbols are hidden from the host. When the plug-in module is unloaded, FFTW's planner state and wisdom stay allocated, so every load and unload cycle leaves memory behind in the host's process. The last plans should be released and FFTW's own state cleaned up when the module (or the process) goes away. The comments still describe FFTW as shared with other users in the process. They should say the planner, wisdom and time limit belong to the plug-in alone.

Today every call that makes or destroys a plan, reads or writes wisdom, or sets the time limit holds planner_mutex. PlanCache keeps a map from lengths to RealFft plans behind its own mutex. Nothing ever calls fftwf_cleanup, so once the module unloads, FFTW's planner and accumulated wisdom are never freed. With a shared FFTW that could be left to the library's owner. Now that the copy is private, nobody else will free it, and the comments in learn and on the mutex describe a world where other FFTW users exist.

I'll give PlanCache a destructor. It runs as the static goes away, when the module unloads or the process ends. It first clears the plans, so each RealFft destroys its plans while the planner still exists. Then it takes planner_mutex and calls fftwf_cleanup. Cleanup must come after the plans are destroyed, because FFTW requires every plan to be gone before cleanup. The destructor doesn't take the cache mutex, since by then no other thread should be using the cache. One thing still needs a look: whether the MeasuredPlanner thread is guaranteed to be stopped before this static is destroyed. If it isn't, cleanup could race a measurement. Destroying the RealFft objects presumably takes planner_mutex inside their destructors, so I clear the map before locking to avoid locking the mutex twice. planner_mutex itself is a function-local static that the cache does not create, so nothing makes it outlive the cache.

Beyond that, I only reword comments. The mutex now orders only the plug-in's own threads. The wisdom restored in learn is all the plug-in's own. Resetting to FFTW_NO_TIMELIMIT is there for the plug-in's estimates and wisdom look-ups, not for outside users. A test should build, run and destroy plans, then unload or run the destructor path under a leak checker and expect no FFTW allocations left.